The batch-mode process tests check a refused checksum and a refused flash only with the tool talking straight to the virtual instrument, in its default family, and at full speed. Nothing checks these refusals when the unit answers at its own pace behind the emulated cable, or for the 5180C family. A 5180C sends "ERR" followed by a bare line end, and that trailing line end must not bring back the refused step's success text. For both families, behind the cable, batch mode should exit with 1 and print the refusal as its last line.

Today the refusal cases are two rows of the data-driven test that takes instrument arguments, batch arguments, an exit code, a last line and an error text: "checksum rejected", which passes --verify-reply ERR, and "flash rejected", which passes --flash-reply err. The Instrument wrapper starts VXINSTRUMENT_EXE, reads one line as the device path, and batch mode opens that path as PORT. So the tool reads the unit's replies directly, probably in larger chunks than a real serial line would deliver. The unit's family is never set, so only the default family is exercised, and the exact line endings a 5180C uses never arrive in the small pieces that could trip the reply parsing.

What worries me is the 5180C's "ERR" followed by a bare line end. If batch mode handles the refusal and then reads that stray line end as a fresh reply, it could fall back to the refused step's success text and print it last, giving a misleading transcript even though the exit code looks right. To expose this the replies have to reach the tool the way a cable delivers them. The link emulator, started with --follow, should do that, so the new cases go through it.

The emulator needs the same lifecycle as the instrument: start it, read the device paths it prints one per line, and keep it running until its standard input closes. The difference is that it reports two ends, and the Instrument constructor reads only a single line with one waitForReadyRead. I'm generalising it into a Helper that takes the program, its arguments and the number of devices to expect. It loops on canReadLine, calls waitForReadyRead with the 10000 ms timeout whenever no whole line is buffered yet, and stops early if a read or the start times out. That leaves a short path list, and path(index) then returns an empty string, so the test can check for it rather than hang. Instrument stays as a thin subclass with the same constructor, so existing callers don't change. Destruction is unchanged: close the write channel, wait, kill if needed.

The refusal rows leave the old table, and replyFaults takes their place, with rows for 47300c and 5180c times checksum and flash. I keep the expected last lines: "IMAGE failed checksum" and "* Error Flashing IMAGE *", with IMAGE replaced by the image path. Each case starts the cable expecting two paths and asserts that path(1) is non-empty. It then starts the instrument on that end with --family, --image, --beacons 1 and --device. Batch mode gets the other end with --file and --yes. I keep --beacons 1 so the banner arrives quickly and the test is about the reply, not the link timeout.

The ordering matters. The cable is declared before the unit, so the unit is destroyed first and the emulator outlives the instrument that uses it. I check that the unit reported a path before running batch, otherwise a failure to attach would show up as a confusing batch result.

The test pins down three things: exit code 1, non-empty standard output, and a last line that is exactly the refusal text. I drop the stderr check for these rows because the old data for them expected an empty error string, which proved nothing. Still to confirm: that the CMake setup defines VXLINKEMU_EXE for this test target and builds the emulator first, and that the instrument accepts --family 5180c and --device.